The window's buttons, context menu and hot keys each reach the player through their own handler wiring. Because of that, they can disagree about what is possible at the moment. For example, pressing Play while a disc is already playing still runs the handler and only flashes a "Starting...Wait" message. Every way of issuing a command should share one description of it, with one enabled state driven by what the player can actually do. The readout tests should then issue commands the way a user does, so they exercise that shared path.

The readout tests drive the window by calling its slot methods directly, with a null sender: form->onPlayClicked(nullptr), onNextClicked, onStopClicked. The window is moving to a single set of commands shared by the buttons, the command menu and the hot keys. The other files bind the buttons to those commands and connect each command's triggered signal to a handler that, except for Visualization's, takes no arguments. The player listener's commandsChanged pushes the player's available commands into them. Once that is in place, the old QObject*-taking handlers go away, so these calls stop compiling.

Beyond compiling again, calling a slot directly would skip the one thing that now matters: whether the command is currently offered. The fixture probably provides an act helper that triggers the command the way a user would and reports whether it was enabled. The transport tests already rely on this, asserting that act(A::Play) returns false while playing. I should use act(A::Play), act(A::Next) and act(A::Stop) here too, so these tests go through the same path as a click.

In these tests every command is issued when it should be available. Play happens with a disc loaded and stopped. Next happens while playing. Stop happens after playback has started. So I don't expect any assertion here to change, and I don't need to check act's return value. The existing waitFor and startsPlaying checks still confirm that the command took effect. onPollTick is not a command, so it stays a direct call. The fixture's act helper and the A alias probably need checking in the shared test support.